The jsync benchmark sets up its handheld and desktop machines with notes and then runs jsync. It never installs the Jotterwick system the way setup would. Synchronization now relies on that installation being in place. The benchmark should prepare machines the way a person actually has them, and it should fail loudly if the installation cannot be done.

Today PrepareMachines fills the desktop according to the Kind and splits the notes for the InStep case. For InStep it also ticks and runs jsync once to bring both sides into step. Nothing puts the installed system on either machine. The other tests now install it before they synchronize, so the benchmark would time a setup no user has. It might also fail outright. The install has to run after the stores are filled and before the first jsync, including the preparatory run for InStep.

I call the shared testsupport::InstallSystem helper with JOTTERWICK_BUILD and the two machine paths. I don't want to copy installer steps into the benchmark. The helper reports a problem string rather than a status. This is benchmark setup, not a gtest, so there are no ASSERTs and I can't return an error. I print the message to stderr with an "jsync_bench:" prefix and abort. That needs cstdio and the helper's header. It would still be worth checking that the timed runs don't also pay the cost of the first-sync handheld install in the non-InStep kinds.